In the anecdotes JSON output, line feeds currently come out as \n while every other control character except CR comes out as \uXXXX. The wanted rule is that only CR, which every entry of the day report holds, keeps its short \r form, and LF is written as \u000A like the rest. Quote, backslash, tab and other control-character escaping, and non-ASCII text, also need test coverage.

Right now JsonString escapes a quote as \", a backslash as \\, CR as \r and LF as \n. Any other byte below 0x20 falls through to the default branch and is written as a \u escape. The documented rule I want is simpler: CR is the only control character with a short form, because every entry of the day report holds it, and LF is treated like any other control character. The fix is to drop the LF case from the switch so LF reaches the default branch. I do not want to add an LF special case that writes \u000A, because the default path already does exactly that. The header comment needs rewording to match.

The existing JsonHasOneObjectForEachAddLine expectation changes from \r\n to \r\u000A. That expectation also pins uppercase hex digits. I also want a new test built from a collection entry that holds quotes, a backslash, a tab and a 0x02 byte. It should check for \", \\, \u0009 and \u0002. It should also check that the 0xB9 byte comes out as № in UTF-8, which probably depends on how the collection's text is decoded before it reaches JsonString. The new test checks only that the output starts with the first object, because other objects may follow.